When the network link to the PostgreSQL server stalls partway through a transaction, that session can sit idle inside the transaction and keep its locks. Other clients then block waiting on those locks with no limit. The server should end such stalled sessions and free their locks. A client waiting on a lock should give up after a bounded time instead of hanging.

Right now `connectTo` sets a fixed list of session start statements: client encoding UTF8, jit off, 16MB work_mem, force_custom_plan. `session::runStartStatements` then runs them on `ADO_DB`. None of these limits how long a session may sit idle inside an open transaction, or how long a statement may wait for a lock. A client whose link dies mid-transaction therefore keeps its locks on the server, and everyone behind it waits indefinitely. The client side is probably getting keepalives and a user timeout in `connection::configure`, but that only covers our own end. The server also needs a way to give up on a stalled peer.

The program never waits on a person while a transaction is open. So I add `idle_in_transaction_session_timeout = '15s'`, which lets the server terminate a session idle in a transaction for that long. I also add `lock_timeout = '10s'`, so a blocked statement fails instead of hanging. I prefer these over `statement_timeout` because that would also cut off long, legitimate queries. Callers will need a look to make sure a lock-timeout error surfaces as "data busy" rather than as a crash. A test should check that both settings are in effect on a freshly connected session.